Reports can only use named paper sizes, so a list meant for 210 × 279.4 mm paper cannot be produced at its real size. Reports should accept their own paper size in millimetres. PDF output and printing should then keep exactly that size, upright or turned. They should not snap it to a nearby named paper.

Today two private helpers build the paper layout. One is pageLayout in the PDF writer and the other is paperLayout in the system printer, and both turn a page size into a margin-free QPageLayout. Each builds QPageSize from the portrait size in millimetres with the default fuzzy matching. A custom size close to a named paper can therefore come back as that named paper. For example, 210 × 296 would probably become A4. That is harmless while pages only come from named papers. Once PageSetup carries a customSize, it would silently change the page the user asked for.

I want one public paperLayout(sizeMm) in this header, so the PDF writer and the printer share one definition. It uses QPageSize::ExactMatch: an exact named size keeps its id, and anything else stays Custom. It keeps the landscape handling by transposing to portrait, and it uses millimetre units. The printer's copy can then go away. The test should check several things. A 210 × 279.4 report should produce a PDF MediaBox near 595.3 × 792 points. 210 × 297 should stay A4. 210 × 296 and the turned 279.4 × 210 should stay Custom, keeping their orientation and width.